«Чаще ошибочные» (more often the ones got wrong) only works in the numbers mode. In a lesson, the items the user keeps missing come up no more often than any other item. Each lesson should remember its own recent answers, both from this session and from the stored history. Its weak items, and whatever they were confused with, should then come up more often, the same way numbers do. Clearing the history should reset these answers too.

Right now AnswerLog keeps a single RecentAnswers. It fills it from the stored numbers when HistoryService opens, and adds to it in judged() only for the numbers mode. It empties it when the history is cleared. Lesson answers go into the history file, but nothing in memory holds them for weighting. To fix that I give AnswerLog a LessonAnswers member, kept per DrillMode, and expose it the way recent() is exposed, so the drill can pass a lesson's list to the weighted draw.

The opened signal now carries the stored lesson answers too. They arrive as one list, each answer tagged with its mode. I group runs of the same mode and hand each run to addOlder. This assumes the store returns the list ordered by mode, which is worth checking. judged() adds to the lesson answers when IsLesson holds. It records the item's written answer and the clicked text, or an empty string when nothing was clicked. The cleared handler empties both stores, and only on success.

A test should pin down the scoring and the draw weights for each case:
- a miss, with its confusion
- an unanswered question
- right answers paying a miss off
- right answers that come before any miss
- the cap